When the bookings are exported to "Tavik.csv" and a file of that name already exists, a crash, a full disk or a kill partway through can leave a truncated or half-written file where the old one was. The old file should stay exactly as it was until the new one has been written out completely. A failed export should leave no stray files behind and report the error code the Windows calls would give.

The platform layer's file helpers today are plain steps like makeFolder and makeFolderPath that return Windows-style codes. Nothing in it writes a file so that its old contents survive a failure; a caller that opens the target and writes into it probably truncates it first. I want a ReplacementFile class. Its create() first takes an exclusive FileLock on the target as a probe, so a file held by another is refused before any byte is written. It then makes a temporary file beside the target, so that it lies on the same file system and the final replaceFile can be a rename. append() buffers up to kBufferSize and flushes when the buffer is full. The first write error sticks in error_, so the export loop need not check every call. commit() flushes, fsyncs, closes and only then replaces the target. On any failure it removes the temporary file and returns the error.

Edge cases: a missing folder gives FilePathNotFound. A target that is a folder, or is held, gives FileAccessDenied. EINTR is retried. A write that returns zero counts as a general failure. commit() on a file that was never opened returns FileOk. The destructor discards, so an early return cleans up. The CSV export still has to be switched over to this class. Tests should pin down four things: a failed or discarded write leaves the original bytes and no temporary file, a commit replaces the target, a held target is refused at create, and errors map to the expected codes.